Several test files each define a file-local helper with the same generic name, such as `Frame`, and some share other short names such as `kCells` and `Bytes`. When the test sources are compiled together in one translation unit, as a unity build does, these names collide and the build breaks. Even in a normal build, a reader has to check which file a bare `Frame` belongs to. Each helper should get a name that is unique and says what it builds. No test's behaviour or expectations should change.

In the Sprite2 decoder tests, a helper called `Frame(width, height, stream)` wraps a byte stream in a 16-byte frame header. The header carries width and height, flags 7, palette 9, clear 3 and origin (2, 1). Every test in the file builds its input this way: the mixed-run decode test, the table of malformed frames, the truncation loop over `Frame(3, 4, kMixed)`, and the two one-pixel frames handed to `testing::Sprite2List`. Other test files define helpers named `Frame` too. The SPR decoder tests have one that takes height, width, body and byte order, and the compressor tests have one that compresses a rectangle of an image. Those signatures differ, so if the files are merged into one translation unit the names become overloads. At best that is confusing, and at worst a call becomes ambiguous or picks the wrong function.

Anonymous namespaces do not help here. In a unity build all of those namespaces become one. I can't put each file in its own named namespace without touching every call site and the surrounding `using` declarations anyway. I think the clearest fix is to give each helper a descriptive, file-specific name. Here that is `Spr2FrameBytes`, which matches the `SprFrameBytes` name the older SPR decoder tests will use. It also says that the result is raw bytes and not a decoded frame. The other files follow the same idea: `CellFrame` and `kQuarterCells` in the compressor tests, and `TextBytes` in the flat-file tests. The last one matters because that file's `Bytes` is a function, and it would clash with the `using Bytes = std::vector<std::uint8_t>` alias found in the decoder test files.

The `Bytes` alias in this file can probably stay. The same alias declared in the same scope for the same type is a valid redeclaration. `kMixed` is a more generic name, though, and I should check that no other test file defines a constant with that name. If one does, it needs the same treatment.

The rename is mechanical, but I must catch every use. Those are the single decode call, the eleven non-empty entries in the malformed-frames table, the truncation loop's `frame` variable initializer, and both arguments to `testing::Sprite2List`. The longer name pushes the "line length disagrees" entry past the line limit, so its expected message wraps onto the next line. The `ParsesLists` line gets long as well. I'll leave formatting to the formatter rather than restructure the table.

One edge case is the local variable `const Bytes frame` in the truncation loop, and the structured binding `frame` in the case loop. These are lowercase and local, so they don't collide with the helper. With the helper no longer called `Frame`, the near-identical spelling no longer causes confusion either.

The tests themselves remain the same. The same header fields are checked against {9, 2, 1, 7}. Every malformed case still looks for the same error substring, every prefix of the mixed frame still fails to decode, and the list view still produces 218. The real check that matters is that the combined test sources compile without ambiguity and that every existing test still passes unchanged.